The app has no way to load a register map from a file or to write one out. Users must build their poll definitions by hand. I want menu entries to import and export a register map, with Control+I bound to import. The import shortcut must show in the shortcuts window so users can find it.

The shortcuts window test holds the general shortcuts in a fixed order: Show Shortcuts, Query Settings, Save, Load, then Connect, Disconnect, and so on. Import is getting the Control+I accelerator. Its action and menu entry come right after Load and the recent set-ups, so the shortcuts window should list "Import Register Map = <Control>i" between Load and Connect. Export has no accelerator, so it gets no entry here. The shortcuts window builder probably needs the matching line, and that still needs a look.

The same work reaches beyond this file. The actions test gains both actions, and the menu test grows from 22 to 24 entries. The labels toggle moves from index 8 to 10. App holds the new import dialog and the export state, and Escape closes the import dialog. Tab creation also has to cope with an import that adds dozens of tabs in one turn of the main loop, so only the last tab's grid gets built. In this test I only pin the label, the accelerator and its place in the list.